When a form that is marked to be freed after its modal run finishes, it is deleted only once the next event loop turns. In a scripted run no event loop is running, so that deferred deletion can misbehave, and the form should be freed the same way a close handled inside an event would be. The form should be released reliably whether or not an event loop is active, once events are next processed.

Today the scope guard at the end of showModal clears m_inModalRun and, if m_freeAfterModal is set, calls form->deleteLater() unconditionally. deleteLater records the loop level it was posted at. When showModal runs inside a running event loop that works as intended. In a scripted run QThread::currentThread()->loopLevel() is 0, so the request is made outside any loop, and the timing of the deletion probably no longer matches what a close handled from inside an event would produce.

I keep deleteLater when loopLevel() > 0. Otherwise I synchronously send the form a custom EvFree event through QCoreApplication::sendEvent, and customEvent calls deleteLater from inside that event handler. That way the deletion is requested from within event delivery, like a close handled in an event, and it happens when events are next processed. Deleting the form directly is not an option, because the guard still holds the QPointer and callers may still touch the form. A test should run showModal with no loop active and with m_freeAfterModal set. It should check that the form still exists right after return and is gone after the next event processing.